Two test sources each hand-roll the cleanup of the replacement, position and cut arrays that hnj_hyphen_hyphenate2 hands back, and they disagree on when pos and cut are freed. I want one shared cleanup so both callers release these buffers the same way.

Today the unit test's hyphenate helper frees the rep entries, rep, pos and cut only inside an `if (rep)` block. The real-libhyphen comparison tool frees the rep entries and rep under that check, but frees pos and cut unconditionally. Both probably work for the words they run, since libhyphen tends to allocate the three arrays together. Still, the divergence means one caller would leak pos and cut if they ever came back without rep. The copies could also drift further. The loop over `n` entries is duplicated verbatim, which invites this.

I'll add a small header, Replacements.hpp, with `sillabor_test::freeReplacements(rep, pos, cut, n)`. I intend it to free each rep[i] when rep is set, then free rep, pos and cut regardless. Freeing a null pointer is a no-op, and rep[i] may itself be null. Both sources include the header and call it right after hnj_hyphen_hyphenate2, the comparison tool only after it has copied the strings into its outcome. Other callers of hnj_hyphen_hyphenate2 in the tests still need a look. A leak-checked run over words with replacements would pin the behaviour down.